The benchmarks report throughput, exchanges per second and resident memory, but they say nothing about how much CPU the relay spends to do that work. A fast result bought with heavy CPU use looks the same as a cheap one. Each figure should also report the relay's CPU cost per exchange or per MiB. It should separately report what the benchmark's own client and server cost, so the relay's share can be told apart from the harness load.

Today a Figure carries only a value, a complete flag and a problem string. The only per-process measurement helper is ResidentKiB, which reads VmRSS. To report CPU cost I need a way to read a process's accumulated CPU time. Then I can take a reading before and after a run and divide by exchanges or MiB. I am adding two fields, cpuMicros for the relay and loadMicros for this benchmark's client and server. Both default to -1, so "not measured" is clearly different from zero, following the -1 convention ResidentKiB already uses.

CpuSeconds reads /proc/pid/stat and sums utime and stime (fields 14 and 15), which cover all threads. It then divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split after the last ')'. If the file cannot be read, no ')' is found and it returns -1. The callers that fill in the new fields and print them still need to be written. A test should cover a command name with spaces and an unreadable pid.